In headerTotalsFit, a few lines in the column checks and the final return run past the project's line-length limit. The other source files are being reflowed to that same limit. These lines should wrap to match, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Inside headerTotalsFit, the loop over the three rate slots checks net, VAT and gross against their columns in one long condition. The final return chains four fits calls, on celkem_doklad, celkem_doklad_dph, celkem_doklad_s_dph and zbyva_uhradit, across only two lines. Both go past the width that the neighbouring files are now being wrapped to, probably because the formatter's column limit was lowered. I'll break the loop condition after the VAT check. I'll put each fits call of the return on its own line, with the trailing && as the other files do it.

Nothing else about the logic changes. The operators, the order of evaluation (and so the short-circuit) and the column names all stay exactly the same. This is whitespace only, so no new test is needed. Existing tests of the totals-fit check, if there are any, should keep passing unchanged. I still need to confirm the formatter config produces this exact layout.